When the export writes rows computed directly from numeric inputs, those rows have no zone columns. Their "ok" status then falls under the first zone's heading and the columns no longer line up. Every row should carry an "inside" or "outside" field for each zone, as window-computed rows already do, so the file stays rectangular and zone results can be read for every row.

Right now the row writer in the public path loops over `s.zones`. For each zone it adds a delimiter, and for an accepted row it also adds "inside" or "outside" from `zone.Contains` on `state_`. A refused row gets only the delimiters. The private path, which returns a bool and writes values from `numbers_`, goes straight from the value columns to the delimiter and "ok\n". It never emits the zone fields, so its rows are short by one field per zone. That path now probably handles most rows, so the gap matters.

Copying the loop into the second path would leave two versions that can drift apart. Instead I'll move it into one const helper, `AppendZones`, which reads `settings_` and takes a pointer to an `AmbientState`. A null pointer means a refused row, which gets empty fields. The window path passes `&state_` when `ok` and null otherwise. The numeric path always passes `&numbers_.state`, since it only writes rows that were not refused. With no zones, nothing is added in either path. A test should export a file that has at least one zone. It should check that every row, from either path, has the same field count, and that a point inside the zone reads "inside" whichever path computed it.